The Linux platform code parses /proc text in several places, and each does it inline: the state from /proc/<pid>/stat, the process name from comm, and also os-release values, /proc/net/if_inet6 and /proc/net/dev. Because that parsing is tangled with file reading, it cannot be tested or fuzzed on text alone. It should be pulled out into parsers that work on strings only, with no change in behaviour.

In this file, ReadProcessState reads the stat text and takes the character two places after the last ')'. It returns 0 when there is no ')' or when the text ends too soon. ReadProcessName drops one trailing newline from comm. I am moving both onto the shared XLinuxProcTexts helpers that the os-release and network code are also moving to. ReadStatState reports success through a bool and fills in a char, so the wrapper keeps the old 0 on failure. CommName returns the name with the newline removed.

I keep the rfind on ')' and not a forward search, because a comm can itself contain ')' or spaces. The bound has to stay the same: the state must exist at close + 2, and if the text is cut short the result is failure, never a read past the end. A comm without a trailing newline has to come through unchanged. Tests should cover a name with parentheses, a truncated stat, empty text, and comm with and without a newline. The new header still needs checking for matching signatures.